ThreadedJobRunner is built with a message sink that it only stores and never uses. Jobs that run on it ask and tell nothing through that sink. Still, every caller has to supply one, including tests, the CLI, the picture saver and the repair path inside DownloadWorker. Tests even build throwaway recording sinks just to satisfy the constructor. The runner should take only what it uses, so that its signature reflects how it actually behaves.

Today ThreadedJobRunner's constructor takes an IMessageSink& and stores it in messages_. Jobs report through the IJobObserver, and a backup test already asserts that the sink's asked and shown lists stay empty while jobs run. That suggests the member is dead weight, though I still need to check the runner's implementation for any read of messages_. A dummy default sink would hide the dependency without removing it, so I would rather drop the parameter and member and remove the include of base/message_sink.h from the header. DownloadWorker loses its sink argument in this same change, and its nested ThreadedJobRunner for repair must stop passing messages_. Whether DownloadWorker keeps messages_ for anything else needs a look.

Everything else is call sites. In this test file, the PackageTest runner, the watched runner in AnUpdateNeverReplacesWhatOnlyTheCardHolds and the DiyFilesTest runner just stop passing sink. The CLI card chooser and update command stop passing ctx.Messages(), and SaveContentPictures stops passing messages while still using them for TellOutcome. Tests that only made a RecordingSink for the runner lose it, and with it the "asks nothing" and "nothing is told" expectations, which no longer describe anything. No new test is needed. The existing suites passing would show nothing depended on the sink.